When a scan finishes in under a millisecond, the export writes its elapsed time as zero. A reader takes zero to mean the length is unknown, which is how files from other tools look. A quick scan should still read back as having a known, short duration.

Today headerOf converts Result::Elapsed to milliseconds with duration_cast, which truncates. So a 400 µs scan is written as ferncove_elapsed 0. The -1 sentinel covers a missing Elapsed, but zero is ambiguous, and a reader probably treats it as "no timing" just as it would for a file from another tool. The simplest fix is ceil<milliseconds> instead of duration_cast. Any positive duration then becomes at least 1, while non-positive values still map to -1. I prefer that to changing the file format to microseconds, which would break readers of the existing field.

The test in RoundTrip::AWalkOfTheDiskKeepsItsHardLinksAndLinks pins this down. It sets Elapsed to 400 µs on a real walk and exports twice. It then checks that the re-exported again.json contains "ferncove_elapsed":1, with the trailing comma, so 10 or 100 cannot match. That shows the value survives the round trip instead of collapsing to unknown. The depth bookkeeping for LinkSet that goes along with this is a separate speedup and should leave this test's hard-link counts unchanged.